The test picture-file helpers can only produce baseline JPEGs, so there is no way to test how the decoder handles progressive JPEGs. That includes files padded with many repeated scans, which a decoder should cope with without doing unbounded work. Tests need fixtures for both cases.

Right now `Encode` sets the quality on a `QImageWriter` and writes the image. Nothing asks Qt for a progressive scan order, so every JPEG fixture is baseline with a single scan. I want `Encode` to take a `progressive` flag that defaults to false. Existing callers then stay the same, and the flag goes straight to `setProgressiveScanWrite`. For the many-scans case I'd rather not hand-build a JPEG. Instead I'll take a progressive encode, find the last SOS marker (FF DA) and the EOI marker (FF D9) with `lastIndexOf`, and insert the bytes between them `times` more times just before EOI.

That approach assumes the input really has an SOS before its EOI. It also assumes no FF DA pair occurs in the entropy data after the real last marker. Stuffed bytes should prevent that, but it's worth keeping in mind. With `times` at zero the file comes back unchanged. Tests should check that a progressive encode still decodes to the right size. They should also check that a file with hundreds of repeated scans is either rejected or decoded within whatever scan limit the loader enforces, which still needs a look.